The MAT-file reader refuses any numeric array that is not double. That includes single or integer arrays, which other writers may use to store whole numbers such as FormatVersion. Models saved that way cannot be loaded. Numeric arrays of every real class should be read. Model fields should then be checked by class, refusing those krrpredict would refuse, and naming the class in the message.

Today the reader only accepts class mxDOUBLE for numbers. Any other class, including single and the integer classes, fails with "only doubles, character rows and one struct are read". The element data is already converted to doubles from the narrower storage types Octave uses, so widening the accepted classes to the range mxDOUBLE through mxUINT64 costs little. What gets lost is the array's declared class. I'm keeping it in a new class_name string on mat_value, defaulting to "double", so that values the model code builds itself still pass.

I'm not going to refuse integers in the reader. That would block FormatVersion, which may be of any numeric class. Instead the model's read_field accepts only "double" or "single" and names the actual class when it refuses, for example "got int32" for X. The refusal messages change to "numeric matrices" and "real numbers", and the test expectations need to follow. A test should check that an int64 FormatVersion loads and that an int32 X is refused with that exact message.